The render command decides how many pages to draw from the page count the file's root claims. When that Count is wrong, pages the page tree actually holds are either skipped or looked up and reported missing, and output file numbering is based on the wrong total. The command should render every page the tree really contains. Its --warnings output is also wanted to be the same document-wide list that info prints, covering opening, fonts, images, filters and drawing, not only per-page drawing notes.

Right now RunRender takes document->PageCount(), which returns the root's claimed Count until some page has been requested. SelectedPages and the zero-padding width are both built from that number. If the root overstates Count, indexes past the real end reach Pages().Items(index) and fail with "no page N". If it understates Count, real pages never get rendered. The fix is to count by walking the page tree, which WalkedPageCount() does: it forces the walk before returning the count. I'm moving the viewer, the exports, Append/Insert/CopyPages and info --pages over to it as well, so every place that lists all pages agrees on the total.

For warnings, each worker passes a local notes vector into RenderPageAtScale and prints "page N: ..." under the lock. That list only holds drawing notes. Whatever went wrong while opening the file or decoding fonts, images and filters lands in document->Warnings() and never gets printed. I'm dropping the per-page vector and the &notes argument. After the parallel loop I'll call the shared PrintWarnings helper once, which is the same helper info --warnings now uses. That also keeps warning output from interleaving between threads, and the helper reports "more not listed" when the list is capped. The one thing lost is the per-page prefix. Whether the collected warnings still identify which page they came from is something I need to check.

Tests should cover a file whose root Count is larger, and one whose Count is smaller, than the number of pages in the tree. In both cases render should write exactly one file per real page, padded to the walked count, with no "no page" failure. A damaged-image file rendered with warnings on should print the document's warnings on stderr.